The logger's unit tests read back what the logger wrote to a temporary stream, and each test does it with its own inline copy of the same flush, rewind and read code. The copies use fixed buffers of different sizes and read only once, so a test would silently see truncated output if the logger ever wrote more than its buffer holds. I want the tests to capture everything written to the stream, however long, and to share one way of reading it back, so that tests that grow more output stay correct.

Today three places in the test file repeat the same steps: fflush the FILE, rewind it, declare a char buffer, call fread once, and build a std::string from the bytes read. The StartState probe that runs before main uses a 256-byte buffer and assigns into its written member. The colour-on-terminal test uses 1024 bytes, and the no-colour test uses 256. Because fread is called only once, anything past the buffer size is dropped. The StartState probe logs every level from EMERG to DEBUG plus a stray level, and the colour test wraps each line in escape codes, so these are the captures most likely to grow past their limits. A truncated capture would make a regex match fail with a confusing message, or worse, a check could still pass against partial text.

I'll add one helper in the anonymous namespace, before StartState since that struct uses it. It flushes and rewinds the stream, then calls fread in a loop with a fixed chunk size, appending to a std::string until fread returns 0. That removes the size limit and the duplication together. I considered simply making the buffers larger, but that only moves the limit and keeps three copies that can drift apart. Reading by file size with fseek and ftell is another option, but a read loop is simpler and works on any stream. The helper reads raw bytes with std::string::append(buf, n), so embedded escape bytes come through unchanged, and an empty stream gives an empty string.

The call sites then become one-liners, and the existing regex checks stay as they are. Whether the call order works for StartState still needs a check: the helper must run before fclose(f), and it does, because the read comes right before set_log_file_fd(stderr) and the close. A good test would push output longer than the old buffers through the logger and confirm that the captured text is complete.